The sources follow no single layout. Some lines run well past 100 columns, short `if` bodies and whole function bodies sit on one line in some places and not others, trailing comments use one or two spaces, and name tables are packed unevenly. This makes every change noisy to review and invites arguments over whitespace. I want the whole code base, including the FFmpeg argument translation, the conversion runner, the scripted fake encoder and the test host, brought to one consistent, tool-enforced style. The program must behave exactly as before, and every generated FFmpeg argument must stay the same.

Today the translation file mixes several layouts. Helpers such as `Number`, `Rate` and `Kbit` put the whole body on the signature line, while `Decimal` spreads its body over several. Guards like `if (o.vhq) Add(args, "-mbd", "rd");` keep the body on the same line as the condition. A few calls go past 100 columns: the `Lookup(kVideoCodecs, ...)` line in `AddVideo`, the audio codec lookup, the `-b:a` argument, the muxer-option `Add` in `AddMuxer`, and the `TranslateToFfmpeg` signature. Trailing comments such as the harddup note use two spaces before the slashes, and so does the closing `// namespace` comment. The other files show the same patterns in `RunConversion`, in the fake encoder's `Log`, `Names` and `ScriptFor`, and in the test host's one-line `TickCount` and destructor.

There is no bug behind this. The problem is consistency. When nobody agrees on a layout, every real change also carries whitespace edits, and reviewers cannot easily see what actually changed. The fix I prefer is to let a formatter apply one rule set to every file in a single pass. Adjusting lines by hand would only last until the next edit, and a single pass keeps later history clean. The rules I'm settling on follow from what the code mostly does already: 4-space indent, a limit of about 100 columns, and attached braces. On top of that, every `if`, `while` and `for` body goes on its own line, function bodies are never kept on one line, and trailing comments get one space. Templates with a short header stay on the same line as the function, as `Lookup` now does.

Some results of the formatter look odd, but they are harmless, and I'll accept them rather than fight the tool. `kScalerNames` gets column alignment, which leaves a double space after "bicubic". `kVideoCodecs` ends with a trailing comma, so it breaks to one entry per line, while `kAudioCodecs` stays packed as it is and `kLavfMuxers` stays packed with realigned columns. The Xvid frame-rate ternary continuation moves by one column. In the test host, `ON_MESSAGE` inside `BEGIN_MESSAGE_MAP` loses its indent, because the formatter treats it as a plain macro call. That is purely cosmetic and the macro expands the same way.

The main thing to check is that no token changes, only whitespace and line breaks. That covers every string literal in particular: "trunc((trunc(", the pad and crop expressions, the muxrate values and the comparisons such as `<= 1411.2` and `<= 2788.8`. The split lines need care where an expression crosses a break, for example the concatenated `Number(...) + "k"` in the `-b:a` argument and the `ffmpegPath + " (error " ...` message in the runner. Each has to keep its exact operands and order.

Other files have to change in the same pass, or the style stays split: the conversion runner, the fake encoder and the run-host dialog all get the same treatment. There are probably more sources beyond these that need it too, and I'll still need to confirm they are all covered. The formatter configuration itself should live in the repository, so that later edits keep to this style.

For verification, the existing tests should pass with no changes to the tests. The most useful pin is a test that compares the full argument vector from `TranslateToFfmpeg` for a range of commands, covering lavc, xvid, mp3lame, the lavf and mpeg muxers, the filters and the frame-rate modes. Those vectors must match the old output exactly. A second check is that running the formatter again produces no changes, which keeps the tree formatted from now on.